When a prompted replace is answered with "Replace all" partway through a line, only a forward search outside a column block replaces the rest of that line in one pass. Searching backwards, or within a column selection, it goes on match by match. On a long line of matches each one costs the line's length, and its undo costs as much again. "Replace all" should take that single pass in every direction and scope, with the text coming out exactly as before.

In TSearchReplaceRun, the "Replace all" answer sets replaceAll, turns off the prompt and locks. Only when the search is neither backward nor in a column range does it call ReplaceLineAtOnce from match i with the running offset and end the line. Otherwise it falls back to the per-match walk. I want both cases on the one-pass path. Backwards, the matches still to do on this line are 0 through i. The replacements made so far sit after them, so those matches stand where the engine found them. That means calling ReplaceLineAtOnce with i + 1 matches and no offset. The decrement of result and the early return then apply in both directions.

For a column block, the walk judges a match against the block by where it was found, not where earlier replacements pushed it. ReplaceLineAtOnce tests InRange on the shifted position, so with a column range it must test the engine's own position. Otherwise a replacement of a different length can move later matches across the block's edge.

Tests should pin the outcome. The randomized comparison with plain replace should also run backwards and answer "replace" a few times before "replace all", and the text must match. Script cases should cover a backward run, including the text after undoing the one-pass step, and a column selection where a longer replacement shifts the second match but it is still replaced.